When the camera recording has effects on and a slow frame holds the recorder's queue, a pause can be carried out well after the user asked for it. The cut then lands where the queue got to it, not where the user pressed pause, so the recording keeps time that should have been removed. Pause should cut at the moment it is asked for, however busy the queue is.

The recorder probably reads the host clock for a pause only when the serial queue runs the pause step. With effects on, one slow frame can hold that queue, so the pause is stamped late and the gap between asking and running stays on the timeline. The screen recorder has the same issue. The shared TimelineRetimer is getting a helper that logs a step which ran more than a quarter second late, and timelineEnd while paused will end at the pause rather than only at the last frame's end. For the camera side, I will read the clock on the caller's thread in pause and resume and hand that stamp to the queue, rather than stamping inside the queued step. Moving pause off the queue altogether would race with frames already in flight, so I keep the ordering and change only the time the step uses.

The test should pin this down on the camera path. Frames 0 to 29 go through, then frame 30 arrives while the effects gate is closed. Pause is asked at 31/30. The clock then moves to 76/30 before the gate opens. Frames 76 to 89 arrive while paused, resume comes at 90/30, and frames 90 to 119 follow. With effects not producing, the camera's own pictures pass through. The file should decode 61 frames, which are 0 through 30 and then 90 through 119, and it should end near 61/30 seconds. Nothing from the held stretch should remain.